When the project's INI file has [SpezPrm] words that cannot be read, for example a non-numeric StatusZuro or an out-of-range EventGroupList, the special parameters window shows the unread words as 0, as if the file held that value. The user can then edit those rows, start bits, log checkboxes or the swap flag, and applying writes a value over text the program never understood. Wanted: the window names each damaged word (file, key, value), shows no made-up value for it, and refuses edits to it, so that a save leaves its text on disk as it is. If the file was not read at all because of a foreign encoding, every word counts as damaged.

Right now SpecialParamsEditor::begin() takes backups of both records and resets the applied and ECO flags, and nothing more. The setters act on any valid index. setRowCode writes into the fixed field or the work list. setStartBit flips bits of KodPuskStop. setLogPresent changes MaskLogN and recomputes numLogFile with popcount. setLogBit edits the log word, and setSwap sets SwapDan. None of them knows whether the value under it was read from the file or is just the zero default, so an edit quietly turns a default into a real value.

The INI reader already records per-key damage. I'll use the project-settings helpers spezPrmDamagedKeys() and spezPrmDamageText() to get the key list and a summary text, and take both once in begin(). The key list is taken case-insensitively, to match how INI keys are matched. If ProjectIniEncoding is non-empty, the file was refused outright, so wordDamaged() returns true for everything instead of depending on a key list that would be empty. I'll keep one predicate keyed by INI name rather than one flag per field, because the window needs the same question answered for many controls.

From that come the narrower checks. rowLocked applies only to types with fixed rows, where each row has its own key in kSpezU07Rows. Work-list rows are not locked this way. I'll bound it by fixedRows() so the table index stays in range. logLocked maps to KodBeginEndLog%1. logMaskLocked covers both MaskLogN and numLogFile, because setLogPresent writes both. setLogPresent also refuses when that log's own word is locked, because taking a log away clears its word. Each setter returns early when locked, so the model stays as loaded and the save can write back the on-disk text.

The window has to show "?" for locked rows and an empty name, disable the start bits and pair controls, and put the damage text above the pages. The test should check that rows 2 and 6 (EventGroupList, StatusZuro) show "?" and take no edit, that [PrmVelmar] damage is left out of this window, and that applying the rest keeps the damaged text in the file.